When the store file holds no memory store, such as an empty file left by a failed rescue or another program's SQLite database, it is treated as a fresh store and set up in place. That hides the fact that the real store was lost, and it changes a file that was not ours. Such a file should be refused with a clear message, both on init and on reads, and left byte-for-byte as it was. Separately, the advice printed for a damaged store relies on `.recover`, which fails silently on Debian's sqlite3. It also tells the user to replace the original before the copy has been checked.

Today the test file checks only one kind of wrong file: 4096 bytes of 'x' at memory.db must make `SqliteStore(dir_).init()` throw `MemoryError` and leave the bytes alone. An empty file, or a valid SQLite file without our tables, opens fine. `_version` then reports 0, and the code probably goes on to migrate it into a new store. An empty memory.db is exactly what a half-done rescue leaves behind, so the user would see an empty store and never learn the data went missing. I want to refuse any file that holds no store whenever we open an existing path. The message names the path, says it is empty or another program's database, and says that moving it away lets q9 start a new store. The refusal must happen before any pragma runs, because the connection setup takes locks and sets pragmas, and those could rewrite the file. That is why `_connect` gets an `existing` flag rather than the check being done later in `_migrate`.

The damaged-store message has its own problem. `.recover` cannot run on Debian's sqlite3 even on a healthy file, yet it still exits 0, so the advised pipeline can silently produce nothing. Following the old advice would then move that empty file over the store, which is the very case above. I switch to `.dump`. When a dump meets damage it ends with `ROLLBACK; -- due to errors`, which would discard everything it saved, so sed turns that line into `COMMIT;`. The output goes to a `.rescued` file beside the store. The user counts rows in `records`, then moves the original to `.damaged` and the rescued copy into place. Paths go through a new shell-quoting helper, so a path with spaces or quotes still pastes correctly. The tests compare against the raw path, which assumes the test directory needs no quoting; that is probably true for the temp dirs used.

For tests, I replace the single junk-file test with a table of three cases: junk, an empty database, and a database holding a `notes` table. Each case rebuilds the directory. Each must give the exact expected error text from both `init()` and `all_entities()`, so reads are covered as well as setup. Each must also leave the file bytes identical to what was there before the call.

The damaged-store test keeps its prefix check and now matches the new suffix exactly. It also streams the error text on failure, which makes a mismatch in this long message readable.